When a label is given attributed text, today it keeps its old font and colour and ignores the attributed text's line spacing when sizing. It should take the font and colour of the first character and grow its fitted height by the line spacing between lines. Its state description should read the same way as a text view's.

Right now Label::setAttributedText only copies the plain string into text_. font_ and color_ stay whatever they were, so a label styled through an attributed string measures and shows with the wrong font. sizeThatFits measures text_ with font_ and rounds up, so any line spacing the string carries is lost. stateWords builds its own "struck " + markedText() wording. The text view is getting the same attributed behaviour, so the wording belongs in one place, AttributedString::struckWords, and both views should call it.

I'll take fontAt(0) and colorAt(0), keeping the current values when a string has no attribute there or is empty. For spacing I'll count lines as the measured height divided by textmeasure::lineHeight(font_), rounded. Spacing goes between lines only, so I add spacing times (lines − 1), clamped at zero so an empty text adds nothing. The font has to be assigned before measuring for that count to use the right line height. Tests should check that font and colour are adopted, that a one-line label gets no extra height, that a multi-line label gets spacing times (lines − 1) added, and that a struck run produces the same wording on a label and on a text view.